The model headers sit flat in one directory, with validation checks and report state mixed together. The checks (payee screen, payee validation, payer checks) and the report pieces (cards, report state) should live in their own subfolders, so the model layout shows what each part does. Everything has to keep building afterwards.

Today the payee screen header includes model/PayeeScreenCheck.h from the flat model directory, and its top comment also points readers there. Once the check headers move under model/checks and the report headers under model/report, that include will no longer resolve. The comment would also send a reader to a path that no longer exists. So I point both at model/checks/PayeeScreenCheck.h. Nothing else in this header changes. Its ui includes and its description of Update, g_nAddPayeesChoice and the lookup globals stay as they are.

I am moving the files and updating every include rather than leaving forwarding headers behind at the old paths. Shims would hide stale includes and keep the flat layout alive. The same rewrite has to reach the test sources that include Cards.h, PayeeValidation.h, PayerChecks.h and ReportState.h. Build files and any headers that include one another probably need a look too. The build is the real check: a full compile of the app and the tests should succeed with no include left on the old flat paths.